The monitor's upload client and the recorder server have no end-to-end check that they agree on the key. The key is written into the script address as a query value. Both reading records and legend records need to reach the server with that key exactly as written, so that a matching key is stored and anything else is refused. A value with characters such as "+" must not be altered in transit. Without a test, a mismatch would go unnoticed until real uploads start failing.

The existing tests in this file only cover how the recorder's options are parsed, such as key files and the copy refusals. Nothing starts an actual server and points the monitor's own client at it. The key reaches the client only as part of the script address, after "key=". The client builds records through BuildReadingRecord and BuildLegendsRecord and sends them with PostRecordWith over a THttpClient. Whether that whole path carries the key through unchanged has never been checked. I worry most about "+": in a query string it is commonly read as a space, so the client has to send it as "%2B" for the server to see the same characters.

I want to test the real components rather than mock them. The test starts a Store in a TempDir and a Server on 127.0.0.1 with port 0, taking the port that Start returns. It then runs both record kinds through the same client. Three cases pin the behaviour down. The exact key, which includes "-", ".", "_" and "~", must be stored. A prefix of it, "s3cret", must be refused. "a+b" must also be refused, which shows that encoding does not make unrelated values match. The server's acceptance is read from its response through a shared helper, test::HasSuccessWord, which probably lives in a tests-side RecorderClient header.

For the test to compile, this file needs the server, store and HttpPoster headers. I still need to look at whether PostRecordWith and the record builders already encode the key value as written. If they do not, they need that fix. Readings and legends must behave identically, so each case asserts on both.